ID3v2 text frames that hold several values (strings ended by a zero character) read back today as their first string only, so a title or artist list loses everything after the first value. Writing a field with several values produces no real list either: the whole text goes out as one UTF-16 string. Multi-value fields should read back as all their values and be written as a proper list that other readers understand, in both version 2.3 and 2.4 tags. Setting a field to an empty text should still delete it.

Right now GetTextFrame passes the frame body to DecodeText, which decodes one string, so "First\0Second" comes back as "First". The existing test even pins that behaviour down. TextPayload writes encoding byte 1, a single FF FE mark, and the whole text. SetTextFrame hands the raw text both to StoreSingleFrame and to TextPayload. The library already represents several values as U+0000 between them in a WString; the APE and Vorbis code are moving to that form too. So the ID3v2 side should read into that form and write from it.

For reading I'll call DecodeTextList in place of DecodeText. It splits on zero characters, and in UTF-16 with marks it takes each string's own mark. A later string without a mark keeps the previous byte order, and a markless first string still reads as "", as before. For writing, TextPayload goes through SplitValues and writes each value with its own FF FE mark, with two zero bytes between values. I'm not using the "/" separator some writers use in 2.3 tags, because it can't be told apart from a "/" inside a value like AC/DC or "3/12", and it wouldn't read back as the same values. So 2.3 gets the same zero-separated form as 2.4. SetTextFrame first runs the text through NormalValues. That way a text that is only a zero character counts as empty, and StoreSingleFrame deletes the field instead of storing an empty list.

Tests should check that a two-string frame reads as u"First\0Second". They should check the exact payload bytes for a multi-value write: one mark per value and the 00 00 separator. They should check that a "/" inside a value survives a round trip. They should also check that setting a lone zero character removes the frame. The markless-first-string case should still read empty.